Test child processes that run against a virtual X display still inherit the developer's XDG_SESSION_TYPE. Desktop selection now reads that variable, so on a Wayland machine the tests get a Wayland answer. The test environment should look like a plain X session no matter where the tests run.

displayEnvironment copies the system environment. It strips WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP and DESKTOP_SESSION and points DISPLAY at the virtual server's address. That used to be enough, because selection only looked at those variables and DISPLAY. Selection now also takes XDG_SESSION_TYPE into account: a "wayland" value with no sway backend reachable probably ends up Unsupported rather than X11. So a test run from a Wayland desktop would inherit "wayland" and refuse to paint the Xvfb root. Results would then depend on the machine running the tests.

The fix is to add XDG_SESSION_TYPE to the names that get removed. I'm removing it rather than setting it to "x11" so the variable-less row still covers DESKTOP_SESSION and DISPLAY fallbacks, matching the selection table's rows with an empty type. Tests that need a session type, like the new refresh test, insert it themselves on top of this base. SWAYSOCK is still inherited here, and that refresh test removes it itself. Whether the helper should drop it too still needs a look. Existing refresh tests should keep painting the root when run from a Wayland desktop.